The loader's safety limits are scattered: tree node count and nesting depth are private constants in the tree builder, element depth is in the XML header, and include depth and file size are in the document reader. They are hard to find and document together. Text handed over directly, rather than read from a file, escapes the size limit. A Python str whose XML declaration names a non-UTF-8 encoding is decoded twice. Every limit should live in one public place, size refusals should state the size and the limit, and in-memory text should be read as UTF-8.

In the tree builder, measureTree and measureElement check two constants defined in the file's anonymous namespace: kMaxNodes, 100000, and kMaxDepth, 1024. measureTree reuses a memoised extent and throws when depth plus the memoised depth exceeds the limit. measureElement fails when the current depth is over the limit. It also checks the running node count after every child and once more at the end. The comment on those constants explains the reason: subtrees that reuse other subtrees could otherwise ask for an exponential number of nodes. The same kind of limit is also defined in the XML parser header and privately in the document reader.

I am moving all of them into a shared limits header under a limits namespace. This file will include it and refer to limits::kMaxTreeDepth and limits::kMaxTreeNodes. The comparisons and messages stay as they are, so callers see the same behaviour with one source of truth. I prefer this to keeping per-file constants and only adding a document-size check to parseXml. The new check in parseXml has to match the check readFileText makes on files. If two constants had to be kept in step, they would drift. The header is probably also what the bindings or documentation will point to when they state the limits.

The other change here is in readConditions. It parses each condition script and reports a syntax error with the attribute and column. Then it copies the raw text into config.condition_sources. I am removing that field from NodeConfig, along with a few accessors on TreeNode and the control and decorator bases that nothing uses: line(), childrenCount(), and both forms of child(). The assignment has to go with the field. The parsed Script in config.conditions stays, and so does the error path with its column.

Outside this file, parseXml gains an encoding parameter, so the reader's read and every call site must pass one. Top-level text that does not come from a file is forced to UTF-8. Files, and anything reached through an include, follow their own declaration. readFileText's message now gives the byte count and the limit, which makes it consistent with the new in-memory check. I still need to search for any other user of the removed accessors or of the old constant names, probably in tests or the bindings.

Tests should check several things. A tree exactly at the node and depth limits still loads, and one past either limit fails with a message naming the number. The memoised path also catches a reused subtree that pushes the depth over the limit. In-memory text larger than the document limit is refused with its size. A string that declares a Latin-1 encoding and contains non-ASCII characters loads with those characters intact. Condition syntax errors still report the column.